When a VDI catalogue is converted, the valve curves carry no units. A hand-made model shows its setting unit on the x axis and kv in m³/h on the y axis. Converted models should describe their curves the same way, so users can read them without guessing.

Today storeCurve hands ToCurve(points) directly to valve.addKurve. It only sets the valve's setting unit, via setEinheitEinst, from field 14 of the r700 record. The curve object has no unit of its own, so the model's self-description prints something like "x 1..2, y 0.4..0.9" with nothing after the ranges. The setting unit is already known at this point, and kv is always in m³/h. So I build the curve first, set Einheitx from the same r700.GetField(14) that feeds setEinheitEinst, set Einheity to "m³/h", and then add it. I could try to derive the axis unit from the valve afterwards, but that would leave the curve unlike a hand-made one. Setting it on the curve keeps both kinds of model the same.

The description format probably already appends units when they are present, but I still need to check that. In the ConvertJob test AConvertedModelDescribesItself, the fixture's field 14 is "Umdrehungen". The expected text then becomes "curve: 2 points, x 1..2 Umdrehungen, y 0.4..0.9 m³/h". That pins down both units and their order.